When a data file fails to open, the only sign is a line in the log with the raw error. Worse, the auto-request question can be asked, and auto-request switched off, before the file has been checked at all. A bad file should be refused before anything is asked or changed. The user should then see an error box that names the file, says why it was refused, and says the earlier values are kept.

Today FileOpenAccept reads the bytes and, if AutoRequestAction is checked, asks the kAutoRequestOnLoadText question. On a yes it switches auto-request off and runs AutoRequestActionExecute. Only after that does frame_->LoadDataFile(bytes) check the file whole and throw for a bad one. So a damaged file can still cost the user their auto-request setting. Any exception ends in a bare Log of CurrentExceptionMessage, which the user may never look at. I will move the check in front of the question: call DaxHelper::CheckDataFileBytes right after reading. Then I pass the checked result into a new LoadDataFile overload taking a CheckedDataFile by rvalue, so the file is not parsed twice. The frame's overload takes the lock and hands the file to daxHelper_.TakeDataFile. The old span overload just forwards to it. I clear bytes once they are checked so the raw copy is not held during the question and the load.

Every failure, including a read that exceeds kMaxDataFileSize, goes to a new RefuseDataFile. It formats kFileNotLoadedFormat with the shown path and the reason, and logs that. It then shows the same text plus kEarlierValuesKeptText through prompts_->ErrorBox, with CRLF turned into LF so the box does not get doubled breaks. The header needs the declaration, and the texts need both strings. A test should show that a refused file asks no question, leaves the auto-request state and the pages as they were, and raises one error box naming the file and the reason.